A presenter that draws into a framed window cannot ask the window what it is showing now, so it has to keep its own copy of every pixel it presented. With the SDL2 backend, each window's picture already lives in a texture, but that texture can only be written. We want the SDL2 screen to hand back a rectangle of a framed window's picture in the frame's own format, whenever the renderer allows reading. When it cannot, it should decline cleanly and write nothing. That way presenters could drop their duplicate buffers wherever the backend can read back.

Right now Screen::MakeTexture always creates an SDL_TEXTUREACCESS_STREAMING texture of the shown size. The texture is in the format SdlFormatOf picks from the frame, and each presentation is written into it. Streaming textures can't be read back. SDL_RenderReadPixels only reads from the current render target, so to read the picture the texture must be a render target. The backend interface is getting ReadsShown and ReadShown with a FrameTarget, and the headless backend answers from its captured frames. The SDL2 screen has to answer from its texture.

In MakeTexture I plan to create the texture with SDL_TEXTUREACCESS_TARGET when SDL_RenderTargetSupported says yes. If that creation fails, or targets aren't supported, I fall back to the streaming texture as before. A new FTextureReadable member records which case we ended up in. I'd rather not keep a second, readable copy, or a CPU-side shadow buffer. That shadow buffer is exactly what the feature is meant to let presenters drop. I still need to check that the present path's texture updates work on a target texture. SDL_UpdateTexture should accept any access mode, but any SDL_LockTexture use would only work on streaming textures, so that needs a look.

ReadsShown should be cheap and say whether reading can work. It needs a framed window (not full screen, where the texture holds the emulated screen, not the client area), a renderer that MakeRenderer can build, and render-target support. ReadShown is stricter and returns false rather than guessing. It refuses when full screen, when there is no texture or it isn't readable, and for 8-bit targets, since 8-bit frames are stored converted to 32 bits. It also refuses when the target's format differs from FTextureFormat, and for mismatched or non-positive sizes. Finally it refuses rectangles outside the texture. To compare formats I'll change SdlFormatOf to take bitCount and rgb555 instead of a FrameView, so it serves both FrameView and FrameTarget. When the checks pass, I set the texture as the render target, read the rect in FTextureFormat at into.pitch, and then restore the default target whatever the result.

Sdl2Backend only needs to forward both calls to the window's Screen, returning false when there is no screen. Its header and Screen's header need the declarations and an updated comment, since the texture is no longer always streaming.

Tests are easier against the headless backend. It should round-trip an unstretched 16-bit (5-6-5 and 5-5-5), 24-bit and 32-bit frame at an offset. It should refuse 8-bit, stretched targets, format mismatches and out-of-bounds rects. For SDL2, a test with a software renderer should check that a presented frame reads back byte-for-byte, and that full screen makes ReadsShown false.